When the panel's reply wait ends on the tick, the link accepts a reply of only four characters and reads a value from it. Sometimes those four are just the start of a five-character reply whose last character arrives a moment later: "0037" reads 4 where the panel sent "00370", 37. Today that trailing character is quietly dropped as a late reply, and a read or write can finish green with a wrong value. The transaction should instead end as bad data, with a red status and the error flag set, and send nothing further. A genuine four-character reply must still read.

Today a reply cut short by the tick goes through readValue and comes back as a value. Before the next command, send with dropLate takes whatever is waiting, notes it as "late reply dropped" and discards it. After the last item, readWalk and writeWalk run WaitTick and go straight to the green success status. So the tail of a cut reply is lost in one of three places: before the next command goes out, inside the next reply's wait (where it gets prepended to that reply), or in the closing wait. Nothing ever connects it back to the short value that was already accepted.

The root cause is that once the link has taken fewer than replyLength characters, it no longer knows where a reply starts. Dropping late bytes is fine after whole replies. After a short take, those bytes may be the missing end of the value just read. I don't want to reject every four-character reply, because shortReplyEndsTheRead and real four-character answers depend on being accepted. Stitching the late byte back onto the earlier value is also out: that value has already been compared or stored, and the link can't tell a tail from the start of something else. So I'll remember that a short take happened. readValue can OR a flag whenever the reply is shorter than replyLength, and overPort clears it when a transaction starts. From that point on, bytes that belong to no take end the transaction.

I'll put the check in one helper, checkNoRest, and call it from three places. In send, when dropLate is set, it runs before the usual dropping. In exchange, it runs on the reply just taken, and it fails when that reply is longer than a reply, which covers a tail that slipped into the next wait. At the end of both walks it runs after the closing WaitTick. When it fails it traces the stray bytes, sets r.error_flag to 1 and throws CutReply. overPort catches that, records Outcome::BadData and shows LinkTexts::badData unless the walk is quiet. Then it closes the port as usual.

Some edge cases. A whole five-character reply followed by a stray byte sets no short take, so the old dropping still applies and the read succeeds. A short take with nothing after it also succeeds and keeps its value. In a write, the read-back head has to match what was written, so that the only thing that can fail it is the rest. For the last address, the rest can only turn up in the closing wait.

The test drives a full read and a full write over 25 addresses through Harness. It scripts whole replies everywhere except one head, and delivers the rest from the progress signal for that address, either 1 ms later or 21 ms later. The tick is 20 ms, so 21 ms lands after the next command. It has to pin down the outcome, the status text and colour, the error flag, that the port ends closed and that the rest really was delivered. Where a read succeeds, it checks that valuesRead holds replyValue(head).

Most importantly, it checks what was sent last. When the rest comes before the next command, the last command out is the read of the cut address itself. When the rest lands in the next reply's wait, the last command is the read of address plus one. Either way nothing goes out after the rest is seen. The rows need a readCommand and replyValue from PanelProtocol, so the test includes its header.